The server script reader assumes every file is saved as Windows-1252 with CR LF line ends. It counts each lone LF or CR as two bytes, and it counts every character as one byte. For files kept as UTF-8, with a byte order mark, or with LF line ends, the command lengths, the 1,023-byte cut point and the file size are all wrong, so warnings about cut commands and oversized files land in the wrong place. Reading should follow the file's actual format: its encoding, its byte order mark, and the line break the saver adds at the end.

Today `Reader::bytes` walks the UTF-16 text and starts from one byte per unit. It adds one for an LF not preceded by CR and for a CR not followed by LF, so every line break costs the two bytes of CR LF. It subtracts one for a surrogate pair. A missing final line break adds a flat 2 to both the unclosed-comment command length and `fileBytes`. All of this hardcodes a Windows-1252, CR LF save. A UTF-8 file with "é" or "€" is counted short, and an LF file is counted long. Since `kCommandBytes` decides whether a command runs whole or is cut, these miscounts decide which words the server actually sees.

The reader should count bytes as the file holds them. It will take a `FileFormat` through `Reader`, `visit` and `read`, defaulted so existing callers still compile. The text is taken as it stands in the file, line breaks included, so LF is one byte and CR LF two. Per-character width comes from the encoding. I will pull this counting into a public `byteLength(QStringView, Encoding)`, so the text checker can use the same rule instead of its own `characters` helper, which counted one per unit minus surrogate pairs. Below 0x80 everything is one byte. A valid surrogate pair is four bytes in UTF-8, and in Windows-1252 it counts once, as the header already says, though the file cannot hold it. Other units are two bytes below 0x800 and three above. A lone surrogate therefore counts three in UTF-8; the checker flags it as unstorable, so the exact count matters little.

The byte order mark is a detail I have to decide on. The server sees it as blanks in front of the first command, so in UTF-8 with a mark I add 3 bytes to the command beginning at position 0. I also start the cut walk's `counted` at that mark, so the 1,023-byte limit falls three bytes earlier. `written` must exclude the mark, because it is used against what `bytesFrom` measured in the text. `fileBytes` starts from the mark, so an empty text is the mark alone rather than 0. The final break the saver adds becomes the byte length of the format's `lineBreak` in its encoding, both for the unclosed comment and for the file total.

I want `bytes` to delegate to `byteLength` rather than keep a parallel loop, so the reader and the checker cannot drift apart. The remaining per-unit counting in the cut walk goes through `unitBytes`. The comment there still talks about two bytes for a lone CR or LF inside a comment. That helper probably needs a look so it agrees with the new rule; otherwise the cut point and the command length will disagree.

Existing test expectations change. Each lone LF now costs one byte, so "LF, CR LF and CR" drops from 20 to 17 and "blank and comment lines" from 27 to 23. The comment test that relied on a lone LF counting two should use an actual CR LF instead. The surrogate-pair row keeps 1025, and so does the cut at 1,023 under the default format.

New tests should pin down several cases. UTF-8 widths need checking at two, three and four bytes. A UTF-8 byte order mark should shift the cut point and add 3 to `fileBytes`, including for an empty text. The final added break should follow the format, one byte for LF and two for CR LF. A Windows-1252 pair should still count once.